Three HTTP test files each define their own copy of a PollUntil helper that polls an HTTPSocket until a condition holds or a time limit passes. The copies have already drifted apart in default timeout and clock spelling. Tests should share one definition so they behave consistently and stay easy to maintain.

Today each test file declares a template PollUntil(HTTPSocket&, F done, limit) that loops calling s.Poll() until done() returns true or a deadline passes, then returns done(). The copies differ. This file and the page-memory tests default the limit to 20s, while the loopback tests use 10s. This file uses a Clock alias, and the others spell out std::chrono::steady_clock. That drift is the problem: a fix or timeout change in one copy won't reach the others. I'll delete the local definitions and include a shared support header, poll_until.h, beside the other support helpers like temp_dir.h and scripted_server.h.

The shared version has to keep the same signature so call sites don't change. Its default limit needs a decision. Since the defaults differ, I'll check which callers pass no limit and rely on it, especially in the loopback file. Using the 20s value probably only loosens those tests. Nothing in this file should need to change besides the include. The existing tests act as the check: they should compile and pass as before, and still fail cleanly on timeout rather than hang.